Opening a faction's unit list is slower and uses more memory than it should on large tables. Every cell of the whole `SELECT *` result is first copied into strings, and only then are the unit records built from that copy. I want the records built straight from the rows the MySQL client already holds, without the full intermediate table.

The loaded list must stay exactly the same as today:
- Names, numbers and province flags are unchanged.
- A cell is read only up to its first zero byte.
- A NULL counts as empty.
- A table with no rows still counts as loaded, with no messages and the usual progress steps.

Today `FactionUnitList::LoadFromDatabase` runs `SELECT * FROM` the table and calls `db.FetchStrings(0, rows, columns)`, which produces a full `StringTable`. It then reports progress 90 and hands the table to `AppendRows`. For each row, `AppendRows` appends a `UnitRecord` named by `BytesToText(row[0])` and calls `FromRow` with a `std::vector<std::string>`. So every cell of every row is allocated once as a `std::string` purely to be parsed and thrown away. Only the name survives as text; the other cells become small integers or a 0/1 flag.

The database layer should offer a visitor that walks the current result in a slot. It would call back once per row with a row of string views over the client's buffers and report the row and column counts, answering false when there is no result, as `FetchStrings` does. `LoadFromDatabase` then builds each record inside the callback, with no intermediate table.

I considered keeping `FetchStrings` and moving strings out of it. That still pays for the copy, which is the whole cost. `UnitRecord::FromRow` only needs sizes and leading bytes, so it can take the view-based row type directly. Inside it, I'll compute the highest mapped province once and write flags through raw pointers.

`AppendRows` has to stay, because the fuzzer feeds copied rows through it. To keep the two routes from drifting, I'll factor the per-row work into one function that takes a view row. `AppendRows` will fill a reused view row from each `std::string` row and call that same function. The record's name is built with a pointer-and-length `BytesToText`, and an rvalue `wxString` constructor on `UnitRecord` lets it be swapped in rather than copied.

The edge cases all come from matching the copied path byte for byte:
- **Zero bytes.** The view must stop at the first zero byte, as the fetched copy does. A recruitable cell of '1', zero byte, 'x' must read as 1, while zero byte then '1' reads as 0.
- **Name with a zero byte.** A name with a zero byte is cut there, so 'Ha', zero byte, 'stati' gives "Ha".
- **NULL.** A NULL gives an empty view, so the name is an empty `wxString` and the numbers are 0.
- **Long cells.** Cells longer than 16 bytes, with and without a zero byte, must behave like short ones.
- **Empty table.** A table with no rows must still answer true, set `loaded_`, and add no messages. Its progress updates should be 40 then 90, as the test expects.

Progress 90 now fires after the records exist rather than before, which seems fine.

Column names could also be matched against provinces by their bytes, without first making text. That needs a lookup that agrees with `IndexOf` on the text of those bytes, first match included. `MapColumns` probably moves onto it, but that still needs a look.

The tests should cover:
- the existing recruitable-cell test extended with the zero-byte cases;
- a test for NULL names, a cut name and an empty table;
- a test that loads a table with long and zero-byte cells both ways, in place and via `FetchStrings` plus `AppendRows`, and compares name, EDU, MIC fields and flags per record, with no record marked modified;
- the existing `FromRow` bounds test switched to the view row type.